When a registrar is added or its connection details change while the server is running, nothing picks that up until the server is restarted. Start-up opens every registrar once to read its parameters, but that pass cannot be pointed at just one device. The ATOL network connection settings (port type, address, model) can only be applied from inside the connect routine. We want the running server to bring a single new or changed registrar into service the same way start-up does, without reconnecting all the others. The ATOL connection setup should also be usable on its own for a given POS row.

Today Connect_Atol looks up the POS row by number and checks that an ATOL driver exists. It then sets the driver's single settings inline, using a small lambda that turns constant names into strings. The settings are the port, set to TCP/IP, then the IP address and IP port from the row, then the model, set to automatic detection. After that it applies the settings and calls open(). connectRegistrarsAtStartup walks every row from loadAllPos and opens each registrar once. Both pieces are fixed to their current callers. The connection setup is bound to a row already looked up inside Connect_Atol, and the start-up pass always covers every device.

I will pull the settings block out into applyAtolConnectionSettings(AtolDriver&, const PosRecord&) and declare it in the header. That means the header now includes the POS record definition. Connect_Atol then calls it with the dereferenced row, and its open-failure handling stays as it is. Other code, probably the settings-reload logic, can then point the driver at a row it already holds, without going through a full Connect_Atol.

For the single-device pass I am not writing a separate routine. I add a std::optional<int> onlyNum to connectRegistrarsAtStartup, with a default of std::nullopt so existing callers keep the all-devices behaviour. Rows whose num differs from onlyNum are skipped before the status line is set, so the status still reads "Подключение ФР" only for the device actually being connected. If the number matches no row, the loop simply does nothing. A test should check three things: with no argument every row is still visited; with a number only that row is opened; and an unknown number opens nothing. It should also check that applyAtolConnectionSettings sets the four settings from the row and applies them once.